When the serial port reports a line error (a break, a framing error or a parity error), the scan log knows nothing of it. A scan received over a faulty line looks clean. Such scans should count against the right scan and show up as problems, so users can see when the wiring or the settings are wrong.

In buildToolsMenu, the port's bytesArrived signal already feeds scanLog_ through receive, and it also feeds the recorder. PortControl also has a lineErrorArrived signal carrying a qint16, but nothing listens to it. ScanCollector now gets a lineError() entry point. It records the byte offset where the error happened, and later assigns that mark to whichever scan covers the offset. So the only wiring needed in this file is a connect from lineErrorArrived to scanLog_. I use a lambda that drops the qint16 code, because lineError() takes no arguments and only the count matters for the verdict. The lambda is owned by scanLog_.get(), which means it goes away when the log does.

Order matters here. Qt delivers signals in order, so an error reported before the next byte is recorded at the current fed-byte count. The mark then lands in the scan that contains that next byte. This is probably worth testing: emit the error, then feed bytes, and check that the resulting scan has lineErrors set and is counted as a problem. While I'm in this file, I'm also reformatting the toolWindows loop. It does the same thing.